Several places in the codebase write little-endian records by hand, and each one does it its own way. The quote encoder has a private writer class. The quote request builder stores fields at fixed offsets into a pre-sized buffer. The device test has its own append helper. Because of this duplication, the byte order and field widths are repeated in several places and can drift apart. We want one shared little-endian writer, the counterpart of the existing byte reader, used by all of these places. The bytes each one produces must stay exactly the same.

In this file, encodeQuote and its helpers encodeBody and encodeQEReport use a local Writer class in the anonymous namespace. That class appends u16 and u32 values little-endian through a shift loop, and appends byte spans, into a caller-owned vector. Other code does the same job separately. The quote request path uses storeLE at fixed offsets into a zero-initialised buffer, and the device test has putLE. These helpers have no reason to differ, and between them they repeat the encoding logic three times.

I am adding a ByteWriter in support/byte_writer.h, alongside byte_reader.h. It wraps a vector reference and appends to its end. It offers u8, u16, u32, u64, bytes, zeros and size. This covers everything the local Writer did, plus the 8-byte fields and padding that the quote request needs. I prefer an appending writer to an offset-based store: the offset constants can drift from the real layout, while sequential writes follow the field order directly. This also removes kQuoteVersionOffset. In the request builder, zeros pads the buffer to kQuoteBufferSize. Because the buffer is reserved up front and complete before its data() address goes into the request, the address does not change afterwards. A static_assert pins the header as 8+8+4+4 bytes.

In this file the change is mechanical: I delete the Writer class, include the new header, and switch the signatures to ByteWriter&. The output must stay identical, so the existing round-trip and encoding tests should still pass unchanged. The new test has to pin down that the writer appends after existing contents rather than overwriting them, that every width is little-endian and matches what ByteReader reads, that zeros pads correctly, and that size reports the vector's total length.